Two things go wrong when a profiler job receives a trace. The owner of the CPU trace file is worked out from the process ID given at the start, so if the target has changed by the time the trace arrives, the file's owner can be wrong. When a file is not stored, nothing says why. Separately, for a transfer announced with size zero, our receipt can reach the application in the same read as the acknowledgement, and the application then sees neither. Trace ownership should follow the actual target, and the reason a file is not stored should be logged. Zero-size transfers should deliver the acknowledgement and the receipt as separate messages.

Today readCPUTraceFileData builds its TraceFile with an owner from TraceFileRule::traceOwner(options->getPID()). That is a lookup by bare PID, made when the data is read. The job may have begun long before that, and the PID may by then name something else or nothing. I want the target pinned once, right after its lookup in processProfilerJob. That pin then goes by reference through startServer, Server and into each Session, which it must outlive. At announcement the session asks the rule for an owner decision against that pinned target. The decision can carry a refusal, which the TraceFile keeps. When close() fails for that reason or another, the completion action logs file->trouble() before the callback runs with stored false. That is why the lambda now captures this. The old traceOwner test goes away, and a test of the new decision should pin two cases: the owner while the target is still the same process, and a refusal once it is gone or replaced.

The second problem is in receiveTransfer. With an announced size of 0 the feed is complete at once, and it calls finishTransfer immediately. The application reads one message per read, so a receipt sent right behind the acknowledgement reaches it in the same read and is taken as neither. Instead I issue one readTransferData, which usually catches the end marker. I also arm graceTimer for emptyTransferGrace, one second. The timer handler holds only a weak pointer, so it does not keep the session alive. It finishes only if there was no error and a transfer is still pending.

I still need to check that the read path cancels the timer, or clears transfer, when it finishes first. Otherwise the handler could run finishTransfer twice. Tests should cover a zero-size announcement followed by an end marker, and one with no marker that ends after the grace. In both, the receipt must come as a separate read.